The workbook fuzz target goes through the byte-opening path. That path hands parsing to a separate process, so reader crashes and silent refusals never reach the fuzzer. Reading now happens in this process, and the target should fuzz that directly. Every refused input must also state why it was refused.

Today the target calls OpenWorkbookBytes. The workbook code behind it forks a child to parse the bytes. The child encodes the result as an "OK" or "ER" reply, and the parent decodes it, turning anything it cannot read into "damaged workbook". Fuzzing through that layer hides whatever fails inside the child. It also means the fuzzer mostly exercises the reply codec, not the readers. I am dropping that machinery: the pipes, poll, waitpid, Encode and Decode all go. The readers will run in-process with their own limits, so the target should call the in-process read entry point on the same bytes.

I am also tightening the contract. A null workbook with an empty error string now counts as a bug, and I trap on it so libFuzzer records the input. That covers tiny or empty inputs too, where a reader could easily bail out without a message. The UI test for LibreOffice workbooks being imported whole or refused with their cause relies on the same guarantee. The rest of the target stays as it is: the walk over sheet names and cells that touches every cell is unchanged.